Remote file types are judged differently across the code. Some checks test single mode bits, so a block device or socket can pass as a folder, and a download opens the remote file before confirming it is regular. Every place should classify types the same way, by the full type field.

Here `kind_word` already compares the masked permissions (`kFileTypeMask`) against whole type values, so its results are correct. But it writes those values as bare octal literals, while the folder and regular-file checks elsewhere use ad hoc bit tests. `counts_as_remote_folder` and `real_remote_folder` accept any mode with the directory bit set that is not a symlink, which lets a block device (0060000) or a socket (0140000) through. The pull path's `regular_file` has a similar loose test on 0100000. I am moving all of these to one exact comparison on the type field, done by an `is_type` helper on `Attributes`.

In this function I switch the literals to the named `sftp::kType*` constants so one set of values is used everywhere. The returned words stay exactly as they are. Fifo, char device, block device, regular and socket probably need defining next to `kTypeDirectory` and `kTypeSymlink`.

Tests should pin the following. `kind_word` still returns the same word for each of the seven types, and "other" when permissions are missing. Block devices and sockets are no longer counted as folders. A FIFO download source fails at the lstat check, before the file is opened.